After another drawing is opened, automation objects made for the old document can still read and write the new one when a handle happens to exist in both. Those stale objects should fail instead. Separately, HandleToObject should resolve the handles of attribute definitions inside blocks, which it currently rejects.

Today replaceDrawing swaps drawing_ and clears the selection sets, and the header comment says old entity objects fail. But CadObject::drawing() just returns session_->drawing(), so any object created earlier reaches the new drawing. An entity object keyed by handle only fails when the new drawing lacks that handle. Handles are sequential hex numbers from newHandle, so a fresh drawing's first text easily collides with an old one. Collections like Layers have no handle at all, so they never fail. I'll give the session a documentGeneration_ counter that starts at 1 and is bumped in replaceDrawing. Each CadObject records the counter when it is built, and drawing() throws AutomationError with hr::Exception once the counter no longer matches. Doing the check in the base class covers every object kind without a check per entity type.

Separately, entityObject gives up when kindOf finds nothing. Before it throws, it should scan each block's attribute definitions and return an object for a match. The test should replace the drawing with one whose first text reuses an existing text handle. Then it checks that the old text and the old Layers both fail, and that a fresh ActiveDocument finds the new text. A second test should resolve an attribute definition handle of WIRE_NO.